Today the command-line tool stops a transfer cleanly on Ctrl+C: it exits with code 1 and leaves the user's existing output file untouched, with nothing beside it. It is not clear that a `kill` (SIGTERM) or a closed terminal (SIGHUP) gets the same treatment. Either could kill the process mid-read, leaving stray files or a clobbered target. There is also no guarantee that a `--trace` log is flushed up to the point of cancellation. All three signals should cancel the transfer the same orderly way, and the trace should end with the cancel record so a stopped session can still be diagnosed.

The current interrupt test starts the simulator in its silent fault mode. It puts known bytes in the target file, launches `radiocps-cli read`, and waits until stderr shows the Connecting caption. After a further 200 ms pause it sends SIGINT. It then checks for a normal exit with code 1, that the file still holds `kOwnBytes`, and that the folder contains only `int.qfd`. That covers Ctrl+C only, and nothing about the trace log.

Users stop the tool in other ways too. A service manager or a `kill` sends SIGTERM, and closing the terminal sends SIGHUP. If those still take the default action, the process dies without running the cancel path. That could probably leave a temporary file beside the target, and the trace would be cut off wherever its buffer stood. The CLI's signal setup probably needs to route SIGTERM and SIGHUP into the same cancel handling SIGINT already uses, and that code still needs a look. The trace writer also has to record the cancel and flush before the process exits.

Rather than copying the test three times, I'll make `interruptCancels` data-driven with a `signal` column holding SIGINT, SIGTERM and SIGHUP. It fetches the value and passes it to `::kill`. Everything else stays identical, so each signal has to meet exactly the same contract. I'll also pass `--trace` pointing into a separate `QTemporaryDir`. That way the trace file doesn't show up in the `entries(folder.path())` check, which must still list only `int.qfd`.

The new assertion is that the trace file's bytes end with " CANCEL\n". That pins two things: the cancel is logged as the last record, and the file is fully flushed with its trailing newline. A run killed by the default signal action would fail this check, and the exit-status comparison already catches it anyway. The existing timing logic, waiting for the Connecting caption before signalling, still guards against hitting the process before its handlers are installed.